The codebase's C++ formatting is inconsistent. Some short functions, lambdas and switch cases sit on one line while others span several, and line breaks fall at different widths from file to file. Reformat this text helper file and its neighbours to one consistent style. Diffs and reviews will then show real changes, and no behaviour may change.

In this file, Trim and Decimal are one-line functions with their body on the same line as the signature. The switch in UpperChar puts each case label and its return on one line. The other files touched alongside this one show the same pattern and also wrap long expressions at a narrower width than elsewhere. The cause is probably that no single formatter configuration has been applied everywhere. I'm normalising to what looks like a clang-format style that never merges short functions onto one line and never puts a case body on the label's line, with a wider column limit. That is why several wrapped lines in the other files get rejoined rather than split. I'm doing it mechanically with the formatter rather than editing by hand, so the result stays stable on later runs.

The work is whitespace only. Tokens, the byte ranges and constants in UpperChar, and control flow all stay exactly as they are. A test therefore adds nothing new. The existing tests should pass unchanged, and a check that running the formatter again produces no further edits pins down the result. The formatter configuration probably needs committing with it; I still need to check that.